Copying the RGB565 back buffer onto a screen surface that is not RGB565 (15-bit, 24-bit or 32-bit) is slower than it should be. The copy runs once for every frame shown on such a screen. The per-pixel work should be as cheap as the pixel format allows, and the output bytes must stay exactly as they are now.

Today GCopySurfacePixels walks each row once and decides per pixel what to do. It branches on `narrow` for every pixel. In the wide case it calls memcpy with `step`, which is computed from `bits` at run time. Because that size is not a compile-time constant, the compiler probably cannot turn the copy into a single store, and it also cannot hoist the narrow/wide branch out of the inner loop. The loop advances `to` by `step` on each pixel as well. All of this is per-pixel overhead on a path that runs every frame.

I'll pick the format once per row and give each pixel size its own loop: 2 bytes from rgb565to555 when narrow, 4 bytes from rgb565to888 when bits is 32, and 3 bytes otherwise. Every memcpy then has a literal size and indexes `to` by a constant times x, and `step` goes away. The else branch covers 24-bit only because the outer loop condition already requires `wide || narrow`; I should confirm that `wide` means 24 or 32 bits. The 3-byte copy takes the low bytes of the uint32 entry, which on little-endian gives blue, green, red, the same as the current code. The 4-byte copy keeps the zero byte. A test should check that the output of each format, including the 24-bit tail pixel and row pitch handling, is byte-identical to the current output.